When runOnUiThread is called from a thread that may act in the UI thread's role without being the UI thread itself, it still posts the work and waits. That path can deadlock or add needless latency. The work should run directly in such cases, and exceptions and the afterwards callback should behave just as they do on the normal path.

Today runOnUiThread has an early branch that ends in returning true, probably the case where the caller is already on the UI thread. Every other caller falls through to building a shared CallState, posting a lambda via ui.post, and waiting. A caller that is allowed to act in the UI role, such as one that holds that role for a while, still goes through post-and-wait. The UI loop may not get to the posted work while that caller blocks, so this can stall. I want to ask the UiThread first through runInRole, passing the work and the cancel token. It returns an optional<bool>. An empty value means it could not run the work that way, and I fall back to the existing post path.

Inside the role lambda I catch any exception from fn into an exception_ptr, then still call afterwards, and rethrow once runInRole has returned. That keeps afterwards running even when fn throws, and it keeps the exception from crossing runInRole's internals. The contained value of ranInRole becomes the return value, so a cancellation inside runInRole can report false. UiThread needs runInRole implemented. Tests should check the in-role path, that fn and afterwards each run once with no post, that an exception from fn reaches the caller with afterwards still called, and that the post path is taken when runInRole declines.